A logout, service stop or Ctrl+C should end the program in its normal order. Today it doesn't when a message box is open or start-up is still running. The signal only closes the main window, so the program can keep running or skip its orderly shutdown.

Right now the watcher's terminationRequested signal goes straight to QWidget::close on the main window. That fails in two cases. First, if the prompter has a message box open, its nested loop keeps running, and closing the window underneath probably doesn't end the program cleanly. Second, while window.startUp() is still running, before app.exec(), a close is lost or comes too early. Afterwards the code goes on to window.show() and enters the event loop as if nothing had happened. Closing the window is probably what starts the core's shutdown sequence, so in both cases the orderly shutdown is at risk.

I'll handle the signal in a lambda that does three things. It records that termination was requested. It closes every active modal widget in turn, and stops if a modal refuses to close, so the loop can't spin forever. It closes the window only when the core has started. That needs a new isStarted() accessor on the core, next to isShutDown(). After startUp succeeds, main checks the flag: if it is set, it closes the window and returns 0 instead of showing it. A failed startUp still returns 1.

Tests should send SIGTERM in three situations: while a message box is open, during start-up, and during normal running. Each should end in an orderly exit.